The `waitUntil` call in the registration worker test for cleanup during a large model walk packs its lambda and arguments onto two long lines. This does not match the project's formatting style and is hard to read. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the test waits until `HEXISTS` on `kS + ".DataTypes"` for `e_elementCategory` returns 1, using `kPatience` and a 1ms poll. It then sleeps 20ms and calls `service->cleanup()` while timing how long it takes. The lambda is written inline inside the `ASSERT_TRUE(waitUntil(...))` call, and the continuation line is aligned under the open parenthesis, which probably goes past the column limit the formatter enforces. I am moving the lambda onto its own block: the call opens with the lambda alone on its line, its body is indented, and `kPatience, 1ms` goes on the closing line.

I could extract the predicate into a named local. That would mean touching more than the layout, so I am only reformatting. The condition, the timeout, the poll interval and the assertion all stay exactly as they are. No test change is needed. The existing test should keep passing, and the file should pass the formatter check after the edit.